The tests find the format vectors in a shared folder outside the repository, located by an environment variable or a build-time path. A fresh checkout cannot run them on its own. The vectors and our fixtures should live in the repository's own test data folder. A missing fixture should stop the run loudly rather than let tests continue on empty data.

Right now testsupport::sharedDir() returns JADMIN_SHARED when that environment variable is set, and JADMIN_SHARED_DIR otherwise. That ties the tests to a location outside the repository. readFile only calls QTest::qFail and returns empty bytes, so a test can carry on with nothing to read. I will replace sharedDir with dataDir, which resolves to tests/data under JADMIN_SOURCE_DIR, with no environment override. readFile will call qFatal, naming the path and f.errorString(). An unreadable fixture means a broken checkout, and qFail outside a running test function is unreliable anyway.

Every caller has to move to dataDir: this component test's classRegistry, plus the lzhuf, binary stream, text stream, form and GUI tests and the CLI vector helper. The include paths have also moved to core/ and ui/ prefixes, so these files need updating too. The build probably has to define JADMIN_SOURCE_DIR and drop JADMIN_SHARED_DIR, and that still needs a look. The existing vector tests will show whether the new path resolves.